When the windowed front end is ended by a signal (Ctrl+C in the terminal, SIGTERM, or the hang-up from closing the window), the program file it rewrote may be left in its altered state. Any terminating signal should first put the program file back, then end the process cleanly.

Today WindowHost builds its WindowOptions, WindowDisplay and RealClock, and nothing in it installs signal handling. SDL starts while the display is built, and SDL probably installs its own SIGINT and SIGTERM handlers that turn those signals into a quit event. So whatever restores the program file on a signal either never runs or runs out of order. The project already has host::SignalGuard in host/signal_guard.hpp, and its action is what puts the program file back. Holding one as a member with Interrupt::Ends makes SIGINT end the process too, after that action runs. I declare it as the first member, ahead of display_, so it is built before SDL starts. SDL probably leaves a signal alone when it finds a handler already set, so the guard keeps SIGINT and SIGTERM.

I prefer a member to setting up the guard in main, because the order stays bound to the class and each front end that builds a WindowHost gets it. Destruction runs in reverse, so the guard outlives the display and the sound device. The header comment gains a note on this ordering. A test should send SIGINT and SIGTERM to a running window and check that the program file is restored and the process exits. I still need to confirm that closing the window goes through the same restore path.